Starting the sort wizard from the command line does nothing useful today. It just ends the program, and an unattended run that sorted nothing exits with a failure code. The wizard should actually run its setup steps from the command line and from the menu, ending in the sort. A "NOWARN" command-line mode should also never stop on a message box, because nobody is there to answer it.

Right now `commands.sortWizard` is a stub. It sets `state.exitCode = 1` when `batch` is true, then calls `EndApplication`, because the wizard's dialogs don't exist yet. The setup dialogs and the caller functions (`MailTypeCaller`, `SortWizard`, and the rest) are now in place. So I'm building a `SetupDialogSet` from `state` and `mainWindow` next to the other startup objects, and pointing the command at its `SortWizard1Click`. The set also registers the menu commands on the window. That way one object owns the dialog views, and `runTallymark` doesn't wire each dialog by hand. The sort driver still ends the program itself in the unattended modes. The stub's exit-code handling goes away because a real wizard run now reaches the driver.

Once the wizard can run from the command line, "NOWARN" matters. Until now the `ui` choice depended only on `batch`. A NOWARN run would get the interactive Qt UI, and a warning such as the menu's extras-not-available box would block with no one there to dismiss it. I'm widening the condition to `batch || commandLineMode(state) == "NOWARN"` so that such runs use the unattended UI. This has to be decided before anything shows a dialog, and `commandLineMode` has to be readable at that point, which I still need to confirm. Tests should cover three things: a command-line wizard in batch mode goes through to the sort driver, a NOWARN run routes `showModal` and `showWarning` through the unattended UI, and an interactive run keeps the Qt UI.